The NamedMutex test file carries its own private helper for setting or unsetting an environment variable for the length of a scope. Other tests probably need the same behaviour. It should live once among the shared test fakes so every test reuses a single, consistent version.

Right now the test defines ScopedEnv in its anonymous namespace. It takes a name and an optional value. Before touching anything it records the old value from std::getenv. It then either calls setenv with overwrite or calls unsetenv when the value is nullopt. The destructor restores the saved value, or unsets the variable if there was none. It stores the name as a raw const char*, so callers must pass strings that outlive the object, which is fine for literals. I want to move this class as-is into a shared fakes header next to TempDir.h, put it under a fakes namespace, and keep the same constructor signature.

In this file, that means including the new header and dropping the local class. A using-declaration keeps the existing call sites untouched. The optional include goes away here, because the shared header should include it itself, while cstdlib stays. I still need to check whether other tests have similar ad-hoc copies that should switch over. Passing the existing NamedMutex tests would not by itself pin down that the restore-on-destruction behaviour carried over intact.